When the project folder changes outside the app, the tree is refreshed by walking the whole folder twice: once to find out whether anything changed, and again to build the tree. On large projects that doubles the cost of every outside change. The second walk can also see a different folder than the first one, if files keep changing in between. The tree should be built from the very scan that found the change, so each outside change costs one walk of the folder.

Today ProjectChangedOutside calls ScanFolderTree on RootFolder and compares the result with TreeScan. If they differ, it calls ReloadTree, which goes to RebuildTree, and RebuildTree calls ScanFolderTree again. The first scan is thrown away, so a project gets walked twice for each change. The tree and TreeScan then reflect the second walk, not the one that set off the rebuild. I want RebuildTree to stop scanning and take the scan as a parameter, moved into TreeScan.

ReloadTree and ReloadTreeAfterFolderMove keep their behaviour: each scans RootFolder and hands that scan over. ReloadTree keeps its early return on an empty RootFolder and its choice between CaptureTreeShape() and an empty TreeShape. ProjectChangedOutside can't simply pass its scan through ReloadTree without widening that function, so it calls RebuildTree directly with CaptureTreeShape() and the moved scan. Two things in that path still need a look. It skips ReloadTree's empty-root guard, and it always captures the current shape. I think both are fine, because a non-empty TreeScan there probably means TreeFolder already equals RootFolder and a root is set. The header declaration and its comment change along with this. While in the neighbouring code, I also want LoadProjectEnvironments to look up the remembered environment with a single find rather than the nested count-then-at conditional.

A test should pin down that an outside change triggers exactly one folder scan. It should also check that the rebuilt tree and TreeScan match that scan. Finally, a later outside notification with no real change should compare equal and only call LoadProjectEnvironments.